The stall benchmark for the message page measures paste only with a letter-like message made of many short lines. That is not what a user usually pastes. They paste text they received encrypted, and that text is a single long line of Base64. A very long line can behave quite differently in the text editor, so the benchmark can miss a real freeze. The printout should report paste stalls for both shapes, at 1 MB and at 10 MB. The 1 MB cases should be checked against the same 300 ms limit as today.

Right now PasteStallMs takes a byte count and builds its own text with LargeMessage(bytes). That function produces a letter made of many short lines. The test puts the text on the clipboard, focuses the InputEditor, and measures the longest event-loop stall while the paste happens. PrintStalls runs encrypt and paste at 1 MiB and at 10 MiB. It compares the 1 MiB figures to a 300 ms limit and prints "ok" or "OVER". The 10 MiB figures are printed only against an "aim under 3 s" note. So the only paste shape we measure is the one least likely to show up in real use.

The missing case is a single unbroken line. A QPlainTextEdit lays out one huge block very differently from many small ones, so a one-line paste can stall much longer even when the letter paste looks fine. I'll make PasteStallMs accept a QString and leave the text generation to the caller. That seems cleaner than adding a shape flag, because each case can then build its input however it wants. For the one-line case I'll add a helper, OneLine. It fills bytes * 3 / 4 random bytes with RAND_bytes and Base64-encodes them, which gives about the requested size in characters and looks like real ciphertext. The int cast passed to RAND_bytes is fine at these sizes.

PrintStalls now has six rows. Writing out another printf pair for each would repeat a lot of code, so I'll use a small lambda. It takes a label, the milliseconds, and a flag saying whether the row is checked against the 300 ms limit. The 1 MiB rows are checked and the 10 MiB rows only show the 3 s aim, as before. Each measurement now runs inline inside its line call, not being collected first. That means results print as they come, and the order stays encrypt, then the two paste shapes, at each size. LargeMessage's signature stays the same, so other callers should not be affected. Any other code calling PasteStallMs with a byte count would need updating, though, and that still needs a check.

What the benchmark should pin down is that pasting 1 MB stays at or under 300 ms in both shapes, one encrypted line and a letter. At 10 MB it should report both shapes so that a regression in long-line handling can be seen.